When jobs finish together, the history writer takes each group off the shared queue by moving every job, one by one, while holding the queue lock. Threads trying to record their own jobs wait behind that copy. Taking a group should cost next to nothing under the lock, without losing or reordering jobs.

Today WriterLoop builds a std::vector, reserves min(queue_.size(), kMaxBatch) slots, moves that many jobs out of queue_ and erases them, all while holding the lock. Every thread in Record that wants to enqueue waits through this per-job move. Since queue_ is probably already a std::deque of JobRecord (it is erased from the front), I can make the group a deque too. When the queue holds at most kMaxBatch jobs, which is the usual case, a swap hands over the whole group in constant time. Only when more than one group is waiting do I fall back to moving the first kMaxBatch jobs and erasing them. Reserving a vector and keeping the move would not remove the per-job cost.

For that to work, Write and WriteLocked have to take a const std::deque<JobRecord>&, and so does the synchronous one-job path in Record before the writer starts. WriteLocked only needs size and indexed access, and a deque provides both. The boundary matters: exactly kMaxBatch jobs must still take the swap path. After a swap, queue_ is left empty, so the firstQueued_ handling still needs a look. A test should queue more than kMaxBatch jobs and check that all of them are written, in order, across groups. It should also cover a group of exactly kMaxBatch. While I'm in this file, I'll make the Checkpoint comment say why the write connection is used: a fresh connection would not yet know the database is in log mode.